Scanning a recording for tag candidates (a '0' followed by '2' or '3') is hot during telemetry scans, and it still works through the data only sixteen positions at a time with a branch on every block. Since such pairs are rare, most of that work passes over empty data. The scan should go faster over long stretches with no candidates. It must still return exactly the same first position, and must not read past the bytes it may read now.

Today `findTagCandidate` loads sixteen bytes at `p` and sixteen at `p + 1`, builds a mask where a '0' is followed by a byte that masks to '2' under 0xFE, and splits it into two 64-bit halves. It tests each half and finds the exact offset with `countr_zero` before moving on by sixteen. That is a test and a possible exit for every sixteen bytes. Hits are rare, so the exact-position logic almost never runs, yet it still sits in the loop. I plan to move the compare into a small helper, `candidatesAt`, with a matching `any` reduction. Then I OR four of these masks together (at `p`, `p + 16`, `p + 32` and `p + 48`) and branch once per sixty-four bytes while `last - p >= 64`. When a block does hold a hit, I leave the loop without finding the position. The existing scalar loop then walks from `p` and finds the first candidate. The block is known to contain one, so that walk is short. It also covers the tail of fewer than sixty-four bytes.

As for bounds: the last vector load reads through `p + 64`, which is at most `last`, within the stated readable range. The byte masks match the scalar `(p[1] & ~1) == '2'`. Tests should cover a pair at every offset in a block. They should also cover a '0' at the last position of a block with its partner in the next block, tail lengths below sixty-four, and input with no candidate at all. The benchmark sizes go down to 256 KiB and 1 MiB. The header comment still says sixteen positions at a time, so it probably needs a look.